The failure test for damaged JPEG data does not really damage the picture data. Our test images are single-colour JPEGs, and such files are mostly header and tables, so cutting one short probably breaks the header instead of the compressed pixels. That case then tests much the same thing as "not a JPEG at all". The tests need a reproducible JPEG made almost entirely of picture data, so that a truncated file actually exercises the damaged-data path.

Today writeSolidJpeg fills one scanline buffer with the colour once, before the loop, and hands that same row to jpeg_write_scanlines for every line. A flat image compresses to almost nothing, so the entropy-coded scan is tiny next to the markers, quantisation tables and Huffman tables. When the "damaged JPEG data" case keeps only the first third of such a file, the cut probably falls inside the headers. So the test does not show what a decoder does with valid headers followed by truncated pixel data.

I will pull the libjpeg setup into a file-local template, writeJpeg, that takes a pixel callable of (x, y). It fills the row inside the scanline loop, using cinfo.next_scanline as y. writeSolidJpeg then just passes a lambda that returns the colour, so its pixels stay the same. The noise writer uses the same template at quality 95, with a small linear congruential generator seeded with 12345 and captured by reference. I use a template instead of std::function because the callable runs once per pixel and the helper stays private. I use my own generator instead of the standard distributions so the image is identical on every platform. The generator's state carries across calls, so the output depends on the pixels being visited in row order. The loop guarantees that order.

The header needs a declaration with a comment saying the file is nearly all picture data. The test case should use the noise image and truncate it to half its size. Then the cut falls inside the scan data, and the test fixes the engine's behaviour for that case. I also need to check that <cstdint> is included for std::uint32_t.